Getting the local time from the system clock is slow when a tick has many desktop windows. Every call looks the zone up afresh, and that rereads the zone file's status. Make local-time reads cheap without changing the time they return, in UTC or in a zone with daylight saving.

Right now TClock::LocalNow just returns FromQDateTime(QDateTime::currentDateTime()). Each call resolves the local zone offset, and that lookup rereads the zone file's status. One tick with many desktop windows asks for the time many times within a single second, so the same lookup repeats for nothing. Offsets only change on whole seconds, so I cache the offset per epoch second in thread_local variables. I take currentMSecsSinceEpoch once, floor it to a second (negative values need care), and look the offset up again only when the second changes. Then I add the offset to the milliseconds and build a UTC QDateTime. That gives the same result as a fresh lookup. Caching per thread avoids locking. Caching for longer than a second would miss a DST transition.

The test should compare LocalNow with the toolkit's local time taken just before and just after the call. It should allow half a millisecond at each end and run many times, so the loop crosses second boundaries. The suite runs in UTC and in a DST zone, so both get covered.